Every kernel that recovers the issuer and ICC (or PIN) public keys prints the same fixed debug lines during the recovery steps. Some kernels word these lines differently, show extra lines such as hex dumps of the issuer key, the remainder or the masked static data and PANs, or print nothing at a given step. Their debug output therefore can't be reproduced line for line. Each kernel should be able to give its own wording for every step's debug line, or suppress it, while kernels that say nothing keep today's output. Card numbers must stay masked.

Today the recovery steps write their failure reasons and notes in one fixed wording. The only per-kernel input to `retrieveAndKeepCardKeys` is the `vendorExpiry` flag, and `RecoveryRules` holds behaviour (today's date, format 14 acceptance, the revocation check) but no text. A kernel whose log reads differently, for example "ca/iss size mismatch" versus its own phrasing, or one that dumps the issuer modulus before checking it, has no way to say so. Its debug output drifts from what it is expected to produce.

The FCI parsing code already solves the same problem: `FciRule` carries a labels struct of `const char*` fields with default texts, and a null label writes nothing. I'll follow that pattern. A `RecoveryLabels` struct goes into `RecoveryRules`, with one field per step. The issuer length, modulus and exponent fields cover the 90 certificate. The ICC/PIN certificate checks get fields for length, the RSA refusal, header, format, indicators, the missing and present remainder, static data, hash, the two PANs and their mismatch, the expiry notes and the key length. Callbacks or a logger interface per kernel were the other option, but plain strings with defaults let a kernel override only the lines that differ, and they are easy to compare in tests. The defaults should probably match exactly what the steps print now. I need to check each one against the current call sites so that existing kernels see no change. I'll leave the dump-style labels null by default because nothing prints them today.

Labels that take numbers are printf formats, so each must keep the argument count and order written beside it. The length, RSA and header labels all take the issuer modulus and certificate lengths. The missing-remainder label takes the expected and real sizes. The key length label takes the key and exponent lengths. A kernel-supplied format with the wrong specifiers would misprint, so the comments name the numbers. Dumps of PAN data must go out masked, and 5A padded with FF.

The existing `retrieveAndKeepCardKeys` with the bool stays, and a new overload takes a full `RecoveryRules`. The bool version should build default rules and forward to it. Tests should use the new `writtenLines` helper to check that the default run writes the same lines as before, that overridden labels appear in order, and that null labels write nothing.